Script listeners, timers included, reach the script system through one process-wide callback pointer that the script system installs on itself. Without it, calls and reference releases quietly do nothing. Tests have to install and uninstall that global. A timer should be created knowing which script system runs its function, so there is no hidden global state and no silent no-op path.

Right now ScriptingActionListener keeps a file-level g_callbacks pointer, set through setScriptCallbacks. callScript returns false when the pointer is null, and the destructor skips releaseReference in that case. ScriptTimers::addTimer builds a ScriptingTimerActionListener from only itself, the interval, function name and table reference, so every timer depends on that global. I want each listener to hold a reference to its IScriptCallbacks, passed in at construction. I choose a reference over a pointer so that "no script system" cannot be represented. The timer constructor and addTimer each take the callbacks object and forward it to the base class. The owner stays first so the argument order reads naturally. I drop the global setter and getter, and IScriptSystem derives from IScriptCallbacks so the engine can pass itself in.

Because the destructor now always calls releaseReference, destroyAll has to run while the script system still exists. The header comment should say so. The callers of addTimer probably need updating to pass the script system. Tests should construct FakeScripts without any global registration and pass it to addTimer. They should still cover ordering, repeats while the function returns true, zero-interval firing once per frame, and removal during firing.